The FAT deleted-file scan has no test showing what happens when it runs on a worker thread that is paused and then cancelled. If a user stops a paused scan, it should unwind cleanly. It should not set the end-of-scan flag or leave half-built entries behind. The behaviour needs to be locked down so a regression shows up in the suite, not in the field.

Today the deleted-scan tests drive the scan directly on the test thread through FatScanRun. An example is the case where a volume without a cluster size is refused, which checks the asked messages and that g_FolderCount plus g_FileCount stays at zero. None of them run the scan under a WorkerThread. So the pause and cancel path through CurrentWorkerControl is never exercised against this scan. I want a test where the worker pauses itself before the scan's first read, which is before run.Run(). The test thread then calls Stop and checks that the worker reports WasCancelled. I'm assuming that Pause blocks and that Stop wakes it with a cancellation that unwinds out of Run. That needs a look in the worker code.

The ordering is the tricky part. The worker must actually have entered Pause before Stop is called, otherwise I'm only testing a cancel before start. Using a std::promise, fulfilled right after Pause is called, lets the test wait on the future. This is probably as close as I can get without hooks inside the worker, and I should check how Pause takes effect so the timing really is "paused". Scoping the WorkerThread in a block makes sure it is joined before I inspect run.host. The checks afterwards are that flags.stopRequested is still 0 and that Recorded().invalidations is 0. Those pin down "no end flag" and "nothing half-made". I'll use the first FAT kind's filled image with the FAT16 label. The file needs the future and platform/worker.h includes.